The decoder for the recorder's data stream calls each 12-byte entry a "sample". The header comment calls it a record of CmdRecorderData, and "samples" also means the rows being added to the statistics. Having both meanings side by side is confusing. Please make the names of the wire entry, its size and its decoder say "record", with no change in behaviour.

Right now the header declares a struct, RecorderSample, with rpm, voltage and current fields. Next to it are the constant kRecorderSampleSize, set to 12, and DecodeRecorderSample. The comment above them already says "One 12-byte record of CmdRecorderData". In this file DecodeRecorderSample reads big-endian words: rpm as a signed 32-bit value, then voltage and current copied as floats. AddRecorderSamples steps through the buffer in chunks of that size and fills the grid. The word "sample" is doing two jobs here. It names the wire entry, and it names the rows going into RecorderStats, where the comment says "while samples are added the averages hold sums". So I'm renaming the wire-level names to RecorderRecord, kRecorderRecordSize and DecodeRecorderRecord. AddRecorderSamples keeps its name, because it really does add samples to the statistics.

This is a pure rename, so the decoding, the loop bound and the grid filling stay exactly the same. The header and this file change together. Any other caller of the old names needs to be found with a project-wide search, since a leftover reference will only show up as a build error. Existing decode tests need only the new names. They should still pin the big-endian field order and the rule that a trailing partial record is skipped.